Byte positions in the archive and catalogue code are a mix of 1-based positions and 0-based offsets. Callers must add or subtract one by hand, and a slip reads the wrong bytes. The reader should seek by plain 0-based offsets throughout, and the tests should follow.

Today ByteReader::seek takes a 1-based position. The constants are named that way too (kFileTablePosition, kFileEntryCountPosition, kResourceTableOffsetPosition), and every caller converts by hand: data offsets read from the file get "+ 1", table arithmetic does "kFileTablePosition - 1", and a read from the start seeks to 1. That off-by-one bookkeeping is spread across the records code, copyData, entryDataBounds, ArchiveWalk and the test helpers, and it is easy to get wrong. I'd rather make seek 0-based and rename the constants to offsets, such as kFileTableOffset. Then a file's own offsets pass straight through and no caller adjusts by one. I prefer this to keeping a 1-based seek behind a wrapper, because that would leave two conventions in place.

In this test file, the records test seeks to kFileTableOffset + kFileEntrySize, and the failing-read test reads its whole 600-byte buffer from offset 0, not 1. The tests should show that entry two still decodes with locatorLow 1 and dataOffset 16, and that the error number from the failing medium is unchanged.